The DIGI loader's public event converter writes into a raw byte pointer. The caller has to know that byte 0 is the note, byte 1 the instrument and bytes 2 and 3 the effect and operand. Other loaders are moving to named cell accessors. DIGI's converter should take the same cell view, so its callers and tests stop relying on byte offsets.

Today LoaderDIGI::convertEvent takes a qb_ubyte* and writes cell[0]..cell[3] directly. The loop-joining helpers poke at offsets 2 and 3 the same way, including a std::fill_n at +2. Other loaders (OKT, GMC, MDL) and LoaderToolkit's AmigaCellConverter typedef are switching to TXMCell. I'm switching the DIGI header too: include TXMCell.h and take a TXMCell by value, since it is a lightweight view over the pattern's bytes. In the source I'll use note(), instrument(), effect(0) and operand(0). Callers will use pattern.cellAt instead of pattern.cell. isEmptyEffect probably can take the const view.

The byte layout itself must not change. A one-column cell is still note, instrument, effect, operand. The existing test builds a four-byte array, wraps it as TXMCell(cell), and checks cell[1] for the instrument and cells 2 and 3 for the remapped effect. That test should keep passing unchanged except for the wrap, which pins that effect(0) and operand(0) map to bytes 2 and 3.